The pixel-interleaved write routines for float and byte data (the per-band-list writers and the contiguous first-band writers) are four near-copies of the same gather-and-store loop. They drift apart: only the float versions report allocation failure, and the band-range handling is written two different ways. I want one behaviour for all of them, with nothing changing for callers. I also want a test that pins down interleaved writes and reads on a small image.

Today writeFloatBIPData and writeByteBIPData walk the band list, skip bands outside nbands, gather band i of every pixel from the interleaved input into a temporary line and hand it to putFloatBILData or putByteBILData. putFloatBIPData and putByteBIPData do the same thing for a contiguous run starting at firstBand, but they clamp the loop with std::max and std::min instead of skipping bands. The byte versions size their buffer with no bad_alloc handling. I plan to fold all four into one template in an anonymous namespace. It takes the element type, the per-band store function, a firstBand used when there is no band list, and the allocation message. Skipping every band outside [0, nbands) selects the same bands as the clamped range, and the input offset i matches the old (b - firstBand), so results should not change. The byte writers gain the allocation check. The return value stays the result of the last store, and stays 0 when no band is stored.

The test should use a small short-pixel image. It writes two bands through a band list in reverse order {2, 0}, then overwrites bands 1 and 2 with the first-band writer, and checks that a band list naming only band 7 returns 0. Reading back all bands confirms the interleaving. A strided read with a band list holding an out-of-range band should yield zeros in that slot. A section read gives a spot check of a couple of values.